The benchmark's header comment no longer matches what it reports or how its numbers should be read. It should say that FollowStream250Hz also gives p99.99 lateness, and that "late periods" is the stream's own count (target out more than half a period after the deadline). It should also warn that the Recording32Robots CPU comparison is unreliable on a busy machine and say how to compare recorders instead.

Right now the header says FollowStream250Hz reports lateness at p50, p99 and max, and counts late periods as "more than half a period". That no longer fits. The figures probably include p99.99 now, and the late count is taken from the stream itself, measured from when the target goes out rather than from the period start's lateness. Both other parts of the change probably touch this, so the comment has to name the added percentile and say where the late count comes from. Otherwise a reader would compare it against the lateness percentiles and expect the two to agree.

For Recording32Robots, the comment only says that the difference between the two halves is the recording's cost. On a loaded machine, noise between the halves is larger than that cost, so the comparison misleads. I am adding a note pointing readers to instruction counts instead: callgrind on this benchmark, looking at StateRecorder::writerLoop and the on* callbacks per row. I am not rewriting the measurement itself. This is documentation only, and nothing here needs a new test.